When a Key or a stream is used after close(), the binding throws the same error class as library failures, with a result code of 0 and a message. The JavaScript side cannot reliably tell a closed object apart from a real library error, so it cannot give users a distinct error code for it. Closed-object errors should be plainly marked so they can surface as their own error code. While here, the stream code should stop relying on a bare 16 for its output room, and it should not leave an opened plaintext's final bytes sitting in a stack buffer.

Right now `new_error` builds a SealkitError from a result code and an optional message. `result_error` wraps it, and `throw_result` throws that. The closed paths, `Key::ready` and `Stream::live`, call `new_error(env, 0, "...")` directly. The result is an error with code 0 and a message, and nothing else identifies it. The JavaScript layer has only that 0 and the message text to go on, which is fragile. I want the closed case to carry an explicit marker that index.js can map to ERR_SEALKIT_CLOSED. How index.js reads the constructor's arguments still needs a look, so the third argument gets through.

I'll drop `new_error` and `result_error` and keep two throwers. `throw_result(env, rc)` builds the error from the code alone. A new `throw_closed(env, message)` passes `SEALKIT_OK` as the code, since no library call was made, then the message, then the string "closed" as a marker. I could have added a flag to `throw_result` or kept the optional-message helper. But the two cases mean different things, and a separate function keeps every call site readable and keeps anyone from passing a message with a real rc by accident. The `[[noreturn]]` on both helps the compiler and the reader in `ready` and `live`.

The in-place path has its own copy of the `sealkit_seal`/`sealkit_open` call with a local `len`. That duplicates `run`, which the async worker already uses and which sets `out.size` to the bytes written. I'll set `out.size = room(out)` and call `check(env, run(sealing, in, out))`. Then I return `out.size` as the count, so there is one place that picks seal or open. `run` casts both sizes to 32 bits. That is fine because `len32` has already checked `in.size` and `room` presumably caps the output room. The comment on `run` should now say it serves both the in-place and the thread-pool calls, and say the 32-bit assumption.

In `Stream::update`, the extra 16 bytes of output room appear four times as a literal. The CLI's stream buffer sizes its output the same way. I'll use `SEALKIT_STREAM_EXTRA` everywhere, compute `room = n + SEALKIT_STREAM_EXTRA` once after the overflow guard, and reuse it for the allocation, the initial `len`, and the zeroing memset of `room - len`. The guard `n > UINT32_MAX - SEALKIT_STREAM_EXTRA` keeps `room` from wrapping, so `room - len` stays non-negative as long as the library never reports more than it was given.

`Stream::final` writes into a stack buffer, sized by the same constant, and copies it into a Buffer. When opening, those bytes are the tail of the plaintext, and today they stay on the stack after return. I'll copy into the Buffer first, then `OPENSSL_cleanse` the whole buffer, then return. The order matters: cleansing before the copy would return zeros. `sizeof buf` covers any room the library did not write. The OpenSSL header needs to be included for the cleanse, which I should confirm.

Tests should pin down several things. Calling seal or open on a closed Key, and update or final on a closed stream, should reject with ERR_SEALKIT_CLOSED and the right message, while a busy Key still reports SEALKIT_ERR_BUSY. The in-place seal and open should return the same byte counts as before and round-trip, including when an offset is used. A stream seal then open should still reproduce the input across chunk sizes, including a single empty final chunk. A chunk whose length is near the 32-bit limit should still report the capacity error rather than wrap.